Result labels are indexed by table, format and element in two separate places. The form's label array uses nested std::array with cast-heavy indexing. The window's shown-value store uses a flat array with its own index arithmetic. Both should be addressed by a result cell in one shared way, so the two layouts cannot drift apart.

Today FormControls keeps its result labels in a three-level std::array sized kResultTableCount by kFormatCount by kAngleValueCount + 1. Every access casts table, format and element to std::size_t. FrmMain keeps the calculator's shown values in one flat array of the same total size and maps a ResultCell onto it with its own CellIndex arithmetic. That is two encodings of one shape. If either one changes, the other silently disagrees.

In the header that defines ResultCell, I'd put a small template holding one T per result label, row titles included, with an operator[] taking a ResultCell. Templating it lets the same shape hold both FittedLabel* and double. A private static helper serves both the const and non-const overloads. To get kFormatCount I include sensor_format.h. The template value-initialises its storage, so labels start null and values start at zero. That keeps the "every result label starts at 0" comment true.

Callers change with it. FormControls::Result dereferences results[cell], and CollectHandles assigns through a braced cell. FrmMain's ShownValue and SetCaption index shownValues_ directly. CellIndex goes away, along with the now unused <array> include.

One thing differs. The old shownValues_.at() was bounds-checked and the new indexing is not. A test should therefore check that every cell from CollectHandles' loops maps to a distinct slot, and that a value written through SetCaption reads back through ShownValue.